Combining several source files into one translation unit (a unity/jumbo build) probably fails because file-local constants with the same generic names collide. Each file's private constants should be uniquely named so the combined build compiles, with no change in behaviour.

This file keeps a file-local constant, kKindChannelMessage with value 9, in an anonymous namespace. is_human_stream_message compares the event kind against it. The anonymous namespace only gives internal linkage per translation unit. When files are merged into one unit, another file defining the same name probably causes a redefinition error. The sibling-verification code has the same problem with kTarget and kKindProfile. I could move a single shared constant into a common header, or keep these files out of the unity build. A shared header would couple otherwise independent modules over a trivial literal, and exclusion only hides the clash. So I give each constant a module prefix: kDispatcherKindChannelMessage here, and kSiblingTarget and kSiblingKindProfile in the sibling file.

The value stays 9, and every use has to switch to the new name, so the logic is untouched. I still need to search the project for other generic anonymous-namespace names that could collide in the same way. A test should check that the merged build compiles. It should also check that is_human_stream_message still accepts only kind 9 events signed by the author and not by the relay key.